The command-line tool prints its error and usage messages as fixed English text written inline in each command. The run command does this when it declines to start after a warning, when --jobs, --on-warning or --lang gets a bad value, when no path is given, when the encoder cannot be found, and when a path does not exist. The plan, info and list-reading code do the same. Tool users who pick another language still get these messages in English, and the same wording is repeated in several places. These messages should come from the tool's shared message catalogue, so they can be translated and stay worded the same everywhere.

Right now each error path in the run command builds its own message with QStringLiteral and arg. The terminal view's warning handler picks one of two inline sentences, both starting with "sonabel-cli: ", depending on whether OnWarning is Abort. The encoder check picks between "no encoder named … found" using LameExeName and "encoder not found: …" with the user's path. ParseRunArguments hard-codes sentences for --jobs, --on-warning, --lang and the missing-path case. RunRunCommand has its own "no such file or folder" line. None of this passes through the message catalogue, so the CLI cannot follow the chosen language, and near-identical sentences are written out separately in plan and info.

I'll route each one through MsgFmt with catalogue ids. Where the old text carried the "sonabel-cli: " prefix by hand, I'll wrap the inner message in msgCliError so the prefix belongs to one entry rather than being pasted into each literal. Texts sent to UsageError didn't carry the prefix, so they stay bare. Probably UsageError adds its own framing, and I'll check that before trusting the split. The refusal after a warning becomes msgCliError around Msg of either msgCliNotStartedAbort or msgCliNotStartedAnswer, so the choice between the two stays the same.

I could add one catalogue entry per command, such as "run needs a path" and "plan needs a path". I'd rather parameterise. msgCliNeedsPathOrList takes the command name, so run and plan share it. info has no --files-from, so it gets msgCliNeedsPath. msgCliNotInRange takes the option name, the value and both bounds, 1 and MaxJobs, so --jobs keeps its check and other numeric options can reuse the entry. The encoder message is already built somewhere else as EncoderNotFoundText, and I'll call that rather than repeat the empty-name versus given-path branch here. I still need to confirm it covers both the LameExeName case and the user-path case the same way the old branch did.

Edge cases: the --jobs check itself doesn't change, including the !ok test and the bounds 1 to MaxJobs. Only the wording does. MsgFmt gets integers for the bounds, so the catalogue's formatting has to print them as plain numbers. The path check still skips names containing the replacement character. Only the text of the message for a missing path changes. Option and command names such as "jobs", "run" and "plan" stay untranslated literals, because users type them exactly.

Other places need the same treatment. The plan and info commands, plus the list reader and shard parsing in the sources code, need the messages include and matching MsgFmt calls: msgCliListUnreadable inside msgCliError, and msgCliNotShard. The catalogue needs every new id with ENG and FRN text, and the French wording should keep the option spellings verbatim. The file under change probably already pulls in the messages header. If it doesn't, it needs that include too.

Tests should check that with the English language each message still names the bad value and the option: --jobs with 0 and with MaxJobs + 1, an unknown --on-warning word, an unknown --lang code, run with no paths, and a missing path. Each should still return the usage exit code. A test should also confirm the not-started text differs between abort and the other answers, and that switching to FRN changes the output.